The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to, such as long regex literals, chained QString::arg calls and ternaries. Brace placement after namespace also varies. I want the whole codebase brought to one agreed style so that diffs stay readable and nobody has to hand-wrap code in review. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. The QStringLiteral pattern in selectStar() and the ternary that builds each select entry in SelectExpander::expand spill well past the line width the other files keep to. The test helpers, Query::readDeferred, SchemaBuilder::statements and the form constructors have the same problem with long arg chains, conditions and initializer lists. Fixing these one by one would drift again, so I'd rather apply the formatter to every file in one pass and accept its output. That includes its choices I wouldn't make by hand, like the column alignment it produces inside the QueryField brace initializer.

The pass must be purely whitespace. In selectStar() the two adjacent string literals still concatenate into the same pattern, and the ternary keeps both branches intact. The test files only rewrap long statements, such as QCOMPARE, QVERIFY and db.exec arguments, and move a namespace brace, so nothing is semantic. No new test is needed. The existing suites, including the SQLite and Postgres backend runs, should pass unchanged. A formatting check in the build would probably keep the tree from drifting again.